The tests that check combo-box lists repeat themselves. The listing-window test and the main-window test each define the same case record and a near-identical loop. That loop checks the item count, the shown text, the text at a position and, optionally, the item data there. The copies have already drifted: only one skips the shown-text check when no text is given. I want a single shared definition of these checks so both tests behave the same and future list tests can reuse it.

Right now the ListingLists test declares a local struct with name, count, shown, position, text_there and item_data_there. For each case it looks up the QComboBox by name under a SCOPED_TRACE. It then compares count(), mainwindow::shown_list_text, itemText at the position and, when item_data_there is set, itemData as a string. The main-window test has a file-level struct with the same fields and the same loop, except that it only checks shown text when shown is non-null. Keeping two copies invites more drift, so I'll move the record and the checking into a shared test header and have both tests build a const array of it and call one function per box.

The shared check has to keep the more tolerant behaviour. A null shown must skip the shown-text comparison, since the main-window loop allows that today. An empty string like compare_lst's "" must still be compared. Null item data stays optional. The SCOPED_TRACE on the case name should move into the helper so failures still say which list broke. Once the helper calls shown_list_text itself, this file no longer needs the mainwindow/view_bar.h include. Each box lookup stays in its own test, through composed.w here and list() in the main-window fixture. The existing cases, including the two Shipping_service_combo rows that differ in position and data, should still pass unchanged.